The shared helper tests use to answer modal dialogs opened by the code under test is fragile. If the expected dialog never appears, it keeps polling for the rest of the run and may answer a dialog in a later test. A test cannot cancel it. If the answer leaves the dialog open, the test hangs. The generic dialog driver also depends on the application's own file dialog. Tests need a way to answer the next matching modal dialog that gives up after a time limit, can be cancelled, and never leaves a dialog blocking. The file-dialog helper should live with the main-window test support.

Today `AnswerNext<T>` creates a zero-interval `QTimer` parented to `qApp`. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `T`, and on the first hit it stops, deletes itself and runs the step. Nothing ends that polling if no such dialog shows up, so the timer outlives the test and can grab a dialog from a later one. The function returns nothing, so a test cannot cancel it. If the step fills the dialog but does not close it, the `exec` in the code under test never returns and the test hangs. `AnswerFileDialog` sits in the same header and forward-declares `TLmCustomOpenDialog`, so the generic driver's source has to include the app's open/save dialog header.

I want one untyped core that takes a `Match` predicate and an `Answer`, plus a thin template that matches with `qobject_cast<T*>` and casts before calling the answer. The core measures elapsed time with a shared `QElapsedTimer`. On each tick where nothing matches, it deletes the timer once the elapsed time passes `TimeoutMs`; the template's default is 20000. It returns a `QPointer<QTimer>`, so the test can delete the waiter to stop it. The pointer reads null once the waiter has answered or timed out.

After `Answer` runs, if the modal widget is a `QDialog` that is still visible, I call `done(StillOpen)`. That matches how `RunModal` already reports a dialog left open. A modal widget that is not a `QDialog` is not closed this way. The template relies on `qobject_cast`, so `T` has to be a `QObject` type with its meta-object.

`AnswerFileDialog` is specific to the app's open/save dialog, so it moves to the main-window test support together with its item-view, selection and line-edit includes. The driver source then needs only `QApplication`, `QElapsedTimer` and `QTimer`. Existing callers of `AnswerNext` probably need updating to the new name and signature.

Tests should pin down several behaviours:
- the answer runs only for a matching, visible modal;
- an `exec` whose dialog the answer left open returns `StillOpen`;
- after the timeout the waiter stops, its pointer goes null, and the answer never runs;
- deleting the waiter before any dialog appears also prevents the answer.